The `full` namespace's internal header declares a set of full-coordinate helpers that nothing outside their own source files uses. Today that list includes gravity, velocity-product forces, gravity derivatives, the Jacobian derivative, the constraint acceleration bias, and several center-of-mass, momentum and energy variants. This makes the internal surface look larger than it is and invites accidental coupling. These helpers should be private to the file that defines them. Behaviour must not change.

Right now `full::gravity` and `full::velocity_product_forces` are defined out-of-line with `full::` qualification. That requires a prior declaration, which sits in a shared header next to `full::inverse_dynamics`. Several sibling files follow the same pattern for `gravity_derivatives`, `jacobian_derivative` and `constraint_acceleration_bias`, and another header also declares a handful of center-of-mass, momentum and energy functions. As far as I can tell, each of these is only called by the coupled wrappers in its own translation unit, which map through G. The header declarations therefore probably serve no other caller, but I still need to grep to be sure before dropping them.

I plan to wrap each definition in `namespace full { namespace { ... } }` instead of marking it `static`. Keeping the `full` scope means the coupled wrappers can keep calling them as `full::gravity` etc. unchanged, and the anonymous namespace gives internal linkage. `full::inverse_dynamics` stays public and keeps its declaration, because it is presumably used elsewhere. The definitions must come before their callers in the file, since the header no longer supplies a forward declaration. Any forgotten external user will surface as a link or compile error, which is the real check here. Other headers lose their matching declarations in the same sweep. Tests should confirm the coupled gravity, velocity-product, Jacobian-derivative and constraint-bias results are numerically unchanged. Any test that called the `full::` versions directly would need to go through the public entry points instead.